Saving a new symbol from the symbol editor asks for its catalogue folder through a picker that lists every catalogue row, symbols included. Picking a symbol gets a refusal instead of a proper choice. The folder is also remembered by its position in a list read before the user answers. If the main program rewrites the catalogue meanwhile, the new entry can land in the wrong place or be lost. The picker should offer only folders, shown as a tree. A catalogue with no folders should still let the symbol be saved. Two programs writing at once must both keep their entries.

Today `editorSaveAs` loads "Treealle" into `catalogueEntries` and asks `catalogueHasSymbol` whether the library and kind are already listed. For a new symbol it calls `uiChooseCatalogueEntry`, which returns a raw index into that list. If the index is out of range or the row is not a folder (`Ordner != 1`), it reports `SymEdCatalogueNotFolder` and returns `Refused`. It then asks for the shown name, and after the symbol files are written it passes a `CatalogueAddition` holding that folder index to `addSymbolToCatalogue`. So the folder is identified by a position in a snapshot taken before the user answered. That snapshot can probably go stale if the main program writes the table in between, and the main program's own rewrite from memory can probably overwrite the editor's row.

I want the editor to stop depending on the in-memory list for the folder. Using `readCatalogueFolders`, I read the folders afresh from the table. The chooser, `uiChooseCatalogueFolder`, gets only those folders as `FolderRow`s, each with its name and the index of its parent. Picking a symbol is then impossible, so the `Refused` branch goes away. A negative or out-of-range answer simply cancels. I keep the folder as its name path from the top, not as an index. `registerCatalogueSymbol` takes that path with the shown name, kind and library, and does the read and rebuild in one transaction. A path that has vanished falls back to the top level, which is kinder than failing after the files are already on disk. I considered keeping the index and reloading just before writing. Any gap between reading and writing still races, though, and an index says nothing about which folder was meant, so I rejected it.

There are some edge cases. If the read of folders fails, I report `SymEdCatalogueMissing` with the file and return `Failed`, the same as a failed `loadCatalogue`. With no folders at all, I show `SymEdCatalogueNoFolder` as a notice and leave the path empty, so the symbol goes to the top level. The name is still asked, and an empty name cancels. The "already listed" check stays against the loaded list. I now do it inline: a non-folder entry whose `Library` and `Datei` match. This lets the include of `symedit/symbol_catalogue.h` go, assuming nothing else in this file uses it. The register function also leaves an existing symbol alone, so a stale check cannot duplicate it.

Around this, the catalogue layer needs the new folder reader and register function. Connections need a busy timeout so the two programs wait for each other. `writeCatalogue` in the main program must first merge in symbol rows another program added. That means the table rebuild gets a hook that runs inside the transaction before the drop.

Tests should pin down the chooser's rows: the first row is the first folder, at the top with parent -1, and every row's parent index is below its own. Cancelling the chooser must give `Cancelled`. An empty catalogue name must also give `Cancelled`, leaving no symbol folder, no catalogue entry and the editor still modified. The test fixture should take its folder name from `readCatalogueFolders` rather than scanning `catalogueEntries`.